The rules for what makes a usable file or folder name live in several places and do not agree. The path normaliser trims trailing dots and spaces itself. The publisher-folder lookup compares the raw publisher name against the folder Windows actually created. The package-name check keeps its own list of refused characters and device names. So a name such as "Acme." can be accepted in one place and missed in another. I want one shared rule for names and for the folder Windows makes from a name, used consistently across the core and the front end.

Right now this file defines isForbiddenInName itself: control characters below 32 plus <>:"/\|?*. It also has a private isPlainName that plainPathComponents uses. That function rejects empty names, "." and "..", names ending in a dot or space, and names containing forbidden characters. windowsNormalPath trims trailing dots and spaces inline with find_last_not_of(". "). It refuses the component if nothing is left or if the raw name holds a forbidden character. The shared file_names header should now own isForbiddenInName, a public core::isPlainName, and folderNameOf. So I drop the local definition of isForbiddenInName and include the header.

The private isPlainName would then share a name with core::isPlainName in the same namespace. The public one probably judges more, such as length and device names, judging by what the fuzz target checks. plainPathComponents needs exactly "Windows keeps this as written", so I keep that logic under a new name, keptAsWritten, rather than switch to the broader rule.

In windowsNormalPath I replace the inline trim with folderNameOf and move the resulting string into names, which needs <utility>. An empty result still means refusal, and the forbidden-character check stays on the raw name. I still need to check that folderNameOf trims the same trailing ". " set, so normalised paths do not shift. publisherFolderOf gets the same treatment on its side. Tests should pin down these cases. A component like "b. " normalises to "b". An all-dots component beyond ".." is refused. A forbidden character anywhere is refused. A publisher named "Acme." matches the folder "Acme".